The test sources don't match the project's formatting style. They have stray blank lines, include blocks out of order, and some lines wrapped too early while others run too long. The goal is a purely cosmetic cleanup that brings them into line with the formatter, with no change to behaviour, so future diffs stay clean.

In this service-process test there are two small deviations. There is a doubled blank line between the includes and `namespace zarvo`. The `EXPECT_NE` that checks the unit's Description line is split across two lines even though it fits within the configured column limit. The other test files have the mirror-image problem: some lines overrun the limit and some include lists are unsorted, e.g. `common/Base64.h` sits after the support headers. That pattern suggests the formatter configuration probably uses a wider column limit than these files were written for. Running the formatter over the whole test tree is better than hand-editing single spots, because it settles every file at once.

The edits must not touch the test logic. The polling loop, the SIGTERM signal and the one-second wait keep their meaning, and the string literals stay byte-identical, including the trailing "\n" in the Description check. Adjacent string literals still concatenate the same way where they get re-wrapped. To confirm, the tests should build and pass unchanged, and running the formatter again should produce no further edits.